The screenshot tool only makes the README's two pictures: a document window and the Find dialog over it. The user guide describes more of the program, such as dragging the rule between the hex and text columns, the Insert dialog that opens when typing in the hex column, the Replace dialog, and Goto Address. Those sections have no pictures, or pictures made by hand that drift from the real look. The tool should also render each of those four scenes offscreen from the running program, framed the same way and with realistic input in place, so the guide's pictures stay current.

Right now main opens a document, takes a framed shot of it, then opens Find, types "IDAT" into its entry box, and paints the framed dialog over the frame's picture, with a light shadow, near the middle. It saves that as find.png and returns. Find stays open, and nothing after it runs. To add more scenes I first have to close Find and let the events settle, or it would sit over the later pictures.

The overlay painting is inline today. I want to reuse "picture over picture with a shadow", so I'll lift it into a small helper that takes the base image by value and returns the composite. Typing into a dialog's entry box by control identifier is also going to repeat, for Replace's two fields and Goto's address. A helper that looks the box up with GetDlgItemAs, focuses it, sends key clicks and processes events keeps each scene short. If the box is missing it does nothing, and the picture shows it empty.

For the column rule I'll drive the real mouse path, not set state directly, because the point is the box the program shows while dragging. I send a hover move to the viewport at the text rule's x on the third line. Then I press, move seven and a half character widths right, and look up the app's pColumnBox. If there is none, that's an error, since the drag didn't take. The box is probably a separate top-level widget, so a frame grab won't include it. I grab it on its own and place it using its global geometry minus the frame's global origin. Then I add back the one-pixel border and the title bar height, which I work out from the framed image's height against the frame's height. The guide only needs the document window, so I crop to that child's rect, mapped the same way, with eight pixels of margin and clipped to the image. After saving I release the button so the drag doesn't leak into later scenes.

Insert and Goto are modal, so the shot has to be taken inside the WhenModal callback before exec returns. For Insert, typing 4 in the hex column at offset 16 opens the dialog. In the callback I check the template id is IDD_INSERT, then type 1 to finish the byte and " 42 43" after it. I save, then reject so nothing is changed. A saved flag captured by the lambda tells main whether the picture was made. Any other modal dialog is rejected too, so the program can't hang on an unexpected one. Goto works the same way through ID_SEARCH_GOTO, checking IDD_GOTO and typing "1a0" into IDC_ADDRESS.

Replace is modeless like Find. I run ID_SEARCH_REPLACE, take pReplaceDlg from the app, and fail if it's null. I fill IDC_REPLACE_FIND_ASCII with "IHDR" and IDC_REPLACE_WITH_HEX with "69 48 44 52", save it framed on its own, and destroy it.

The process exits non-zero if any picture is missing, so a build step can catch a broken scene. The header comment and usage line need to list all six files. I also need the includes for ReplaceDlg, ColumnBox, QDialog and QMouseEvent. The check here is running the tool and looking at the six images, especially that the column box lines up over the rule in columnbox.png.